Rewriting a file that already exists on a mounted disk image is not safe against interruption. A save truncates and rewrites the file in place, so a program that fails or is killed partway through leaves the old file cut short or half overwritten. I want a way to write a complete new version of a file that replaces the old one only when it is closed. Until then, readers still see the old contents. If the write is abandoned or the process dies, the old file must stay whole, losing at most a few clusters.

The file's long name must survive the replacement. If the path is new, its name should appear only at the close.

Today the handle's entry is the only thing that points at a file's data, and the code keeps updating that entry as it goes. `Truncate` shortens `f.chain` and calls `Commit` before it frees the clusters past the cut. That ordering is right for an ordinary file: an interruption leaves a chain longer than the file, not a file pointing at freed clusters. `Close` commits again when `changed`, `stampPending` or `wrote` is set. A save that truncates to zero and then writes therefore exposes every stage on disk, from an empty file, through a partial one, to the full one. There is also a leftover copy, `whole`, of the chain in `Truncate` that nothing reads, so I drop it.

What I want is a handle that has no directory entry at all while it is written. It marks itself `replacing` and keeps the target `path` and `attr`. Its data goes to free clusters through the normal write path. `CreateReplacement` walks the path up front and refuses volume labels, directories and read-only targets, so obvious errors show up early. It then attaches an empty entry and stamps the current time.

The close does the switch in a fixed order. First `FlushFat` claims the new clusters. Then the path is walked again, since the directory may have changed while the file was written. One `StoreEntry` then writes the entry with the new start cluster, size, time and attribute. Only after that are the old clusters freed and the FAT flushed again.

I considered writing a temporary file and renaming it over the old one. I rejected that because it makes a visible extra entry and needs a delete-then-rename in two steps. It would also lose the long-name slots. Reusing the existing entry's raw 32 bytes keeps the long name and the other fields. When the path does not exist yet, `FreeSlot` and `NewEntry` provide the slot, so the name appears only at the close.

There are several edge cases. If the walk at the close fails, or the target has become a directory, label or read-only file, the close gives up: it frees the new chain, flushes, and returns the error, leaving the old file untouched. If `StoreEntry` fails, the same give-up applies. If freeing the old chain fails after the entry is written, the new data is already live, so I only report a write fault and do not free the new chain. An empty replacement stores cluster 0. The old chain is freed only when `v.Valid(old)` holds. The attribute is masked with 0x27 and has `AttrArchive` added. A time set explicitly through `SetFileTime` (`stampPending`) is kept; otherwise the close stamps now. If the process is killed before the close, and some other change has already flushed the FAT with the new clusters in it, those clusters are lost, but the old file stays intact.

A few other things need adjusting around the replacement flag. `Truncate` must skip `Commit` for a replacement, because there is no entry to commit. `Discard` frees the new chain, clears the flags so `Close` does no work, and then closes. `IsSameFile` must say false for a replacement, because the path still names the old file. The header and the `ImageFile` fields have to change to match, and I need a `SameEntry` helper for comparing two paths.

Tests should check the following. The old contents are still readable until the close and are replaced after it. The long name survives, and the attribute comes out as Hidden plus Archive. A discarded replacement restores the free space. A new name is absent until its close. fsck reports clean after each step. A forked child that writes and is killed before its close leaves the old file byte-for-byte intact.